The counter panel finds its four number labels (days, hours, minutes, seconds) again after building them, by looking up each object name with findChild. This lookup by string is fragile. A renamed or mistyped entry in the unit table quietly yields a null pointer, which only fails later when the timer updates. The panel should keep direct references to the labels it builds, taken in the table's order.

At present, buildCounter loops over counterUnits. For each unit it creates a number label named from unit.numberName and a caption, and places both in the grid. It then searches the frame by name for "lbldays", "lblhours", "lblminutes" and "lblseconds" to fill m_lbldays and the other three members. If any numberName in the table drifts from those literals, findChild returns null, and nothing reports it where the labels are created. The other advisor tabs are moving in the same direction, away from looking widgets up by name: the controls helper buttonNamed is going away and buttons are bound directly.

I'll collect each number label into a local QList as it is created. Afterwards I'll take entries 0 to 3 as days, hours, minutes and seconds, with a comment recording that this order comes from the table. The object names stay, because accessibility and any tests may still refer to them. The trade-off is that this now depends on the table's order and on it having at least four entries, where before it depended on the names. I'd like to check whether a compile-time check on counterUnits is practical, similar to the rowsInOrder assertion used for the professor's questions. A test should confirm that each member points to the label whose object name matches its unit and that the countdown updates all four.